The check of a copied file happens only after the whole file has been handed to the disk, and the check then reads it back in one go. On Linux the final flush can still find most of the file unwritten. Reading back and writing to disk should overlap piece by piece, so copies of large files finish sooner, on every platform.

Today `CopyContents::Check` takes a handle to the written file and reads it itself. The checked-contents class loops `ReadBytes` into a 1 MiB buffer, hashes, and stops early when the running count exceeds `m_entry.size`. The Linux copy calls `sync_file_range` once over the whole file and then hands over the handle, so the reader sets the pace and the copy code cannot interleave its own disk-write hints. I plan to turn the check inside out: the copy reads the file back and pushes each chunk to `Examine`, then calls `Passed`. That lets the Linux side start writeback 16 MiB ahead of the read. The Windows side reads with `ReadFile` and `FILE_FLAG_SEQUENTIAL_SCAN`.

Because one contents object is called once per file and may be reused, `Passed` has to reset its state. An early `false` from `Examine` for an oversize file should reset too. The test doubles in this file must follow the new interface. `Expect` gathers bytes in `Examine`, compares them in `Passed`, then clears. `UpperCase` returns false from both. The tests should pin down that a correct copy passes, that a mismatching one fails and writes nothing, and that a second copy is checked as cleanly as the first.